The list caption above the game grid can run long enough to reach under the search field beside it and get covered. When the field is visible, the caption should still read sensibly and stop short of it. The view name at the start and the game count at the end should both stay visible.

Right now setListCaption sets the label text and calls adjustSize, so the label grows as wide as the caption. Its position comes from layOut, and nothing there checks how close it gets to searchField_. I need to keep the whole caption in a member, listCaptionText_, and have one routine put a fitted version on the label. That routine runs both when the caption changes and on every layOut, after the label has moved, since the room available depends on both geometries. I prefer middle elision over truncating the right end. The start of the caption names the view and the end gives the count, and both carry meaning.

For edge cases: when the field is hidden the caption shows in full. If the field sits left of the caption, the room comes out negative, so I clamp it to zero. Before the field or label exists, the routine returns early. createControls also has to seed listCaptionText_ with the default caption, otherwise the first layOut would blank the label.

A few things share this change. The browser factories now get dataPath passed to WebModule::makeBrowser, in both this window and PlayerWindow. The search field's length limit moves to a validator that does not split surrogate pairs.

A test should pin that a long caption ends at least the gap left of a visible field and still keeps its head and tail. The full text should come back once the field is hidden and layOut runs again.